The particle update is still about three times slower than the peer engine on the benchmark scene (590 µs against 185 µs), and with wiggles it is about four times slower. Roughly 60 % of that time is spent in the C library's single-precision sine, cosine and arc tangent, which the update calls once per particle. Those calls also make the particle paths depend on the platform's C library, so the pinned digests hold only on one machine. I want the update much faster and the particle paths identical on every machine and C library. Fast paths must still match the plain update bit for bit.

Today the particles go through std::cos, std::sin and std::atan2 in float. This happens in TypeRates for the gravity vector, in Move, and in RunWalk. RunWalk blocks survivors so that library calls follow one another, but each call still handles one value. Place has two shortcuts to avoid those calls. The first skips the work for a zero step from a position off both axes. The second memoises the heading's sine and cosine, keyed on the angle's bits, when there is neither gravity nor a direction wiggle. The walk also copies each survivor into a local RParticle and back.

The cost sits in the trig, so I'll use the runtime's own sine, cosine and arc tangent from core/base/single_trig.h. These are computed in double precision and rounded once to float, and they have array forms that handle several values per instruction. Faster approximations would move paths by an ulp and aren't acceptable. These functions instead give the correctly rounded float wherever the double result rounds to it, which makes them reproducible across machines and C libraries. Paths do move once, wherever the old library missed the nearest value. So the digests in the update test must be re-pinned from the plain update, and PlainMotion there must use the same functions. Otherwise the bit-for-bit comparison stops meaning anything.

RunWalk gets restructured around whole-block phases. With gravity, I fill an angle array and call the array SingleSinCos. I then build vx, vy and the negated vy, call the array SingleAtan2, and pass each angle into Bend so Bend no longer computes it. With a direction wiggle, positions come from another array sincos over the wiggled heading. Otherwise Place handles them, taking the bent velocity under gravity. Place now covers Gravity alone rather than only Gravity && !DirWiggle, because the wiggle case is handled in the block. The zero-step shortcut can go, since the call is no longer the expensive part. The memo stays for the case without gravity and fills through the scalar SingleSinCos.

Several edge cases need care. In Place, the speed-over-speed factor is exactly 1 for any finite nonzero speed without wiggles, so I skip that division. I keep it when the speed is infinite, since inf/inf is NaN, and when wiggles are on. The collection loop skips the copy when it builds each survivor in place at q[n]. It reads age and lifetime from table[i] first, and copies only if the slot differs. This is valid because kept + n ≤ i, so no unread particle gets overwritten. The vx == 0 branch in Bend still ignores the angle, which is harmless because atan2 is computed for every lane anyway.

Reshape currently divides age by lifetime twice, once inside Particle_MergedColour and once for alpha. I'll compute the ratio once and pass it in, which changes Particle_MergedColour's signature, so Compute_Color has to pass the ratio too. Doubling a float is exact, so 2 * ratio equals 2 * age / lifetime to the bit. The colour merge switches to Color_MergeUnit, which works the three channels side by side. That is another file's concern and needs a look to confirm it matches GR_Color_Merge.

On tests, the single-type scenes already compare the walk against the plain update particle by particle, and that must keep holding in every path. That covers gravity with and without wiggles, direction wiggle alone, the colour modes, and zero and infinite speeds. The digests get re-pinned once from the plain update, and the comment should say why they moved. The benchmark notes should record the new timings.